Mapping an image block directly gives only half of what taking image memory gives. The public block-mapping call returns a block with no start kind recorded, and when the image is to be written whole its pages are not brought in. Only the image-memory taking path does those two steps, after the fact. Anyone who maps a block directly, tests included, gets a block that behaves differently from a taken one. I want mapping a block to accept the image's start kind (`ImageStart`) and return a block that already records it. A block written whole should have its pages in memory on return, just as a taken one does.

Today `TakeImageMemory` works out the huge page size and calls `MapImageBlock(bytes, huge)`. If that gives a block, it sets `block.Start`, calls `FaultInForWriting` when the start is `ImageStart::WrittenWhole`, and records the block with `Memory().Taken`. `MapImageBlock` itself only deals with pages. It maps anonymous memory, slides it onto a huge page boundary when huge pages are asked for and the block is at least one huge page, unmaps the slack on both sides, and advises only the whole huge pages with `MADV_HUGEPAGE`, setting `Advised` back to 0 if the advice is refused. The header comment promises nothing about residency, and the block it returns carries no start kind.

The trouble is that `MapImageBlock` is declared in the header and called directly, for instance by the huge-page test. Such callers get a block that never had its start recorded and was never faulted in. So the path that tests huge page alignment and advice is not the path that images actually take. The residency that matters for a written-whole image, whose pages get touched after the advice so they can land on huge pages, lives only in the caller.

I'll give `MapImageBlock` a third parameter, `ImageStart start`, and make it own the finishing steps. It sets `Start` and faults the block in for writing when it is written whole and non-empty. The raw mapping work, with its `PK_IMAGE_MAPPING` and `PK_HUGE_PAGE_ADVICE` branches, moves unchanged into a helper inside the anonymous namespace. That keeps the conditional-compilation body intact and readable rather than threading the start logic through each `return`. I could instead have left `MapImageBlock` as is and added a second public wrapper. That would leave two public ways to map a block, one of them still incomplete, which is the very inconsistency I am removing. Order matters here: the fault-in has to come after the `madvise` call, as it effectively does now, or the pages would already sit on small pages before the hint arrives.

`TakeImageMemory` then shrinks to computing the huge size, calling `MapImageBlock(bytes, huge, start)`, and recording the block with `Memory().Taken` only if it is non-empty. The block can be `const` there. Edge cases stay as they are. A request of 0 bytes, a failed `mmap`, or a build without image mapping all yield an empty block. In that case `Start` gets set on the empty block, which should be harmless as long as the block's truth test looks at the mapping and not the start; that is worth a quick check. The fault-in is skipped for empty blocks, and nothing is recorded as taken. A block smaller than one huge page still takes the plain small-page mapping, with `Advised` left at zero.

Beyond this file, the header declaration and its comment need the new parameter, and the comment should say that a written-whole block's pages are in memory on return. Every direct caller of `MapImageBlock` needs updating. The huge-page test is one; any others still need a search through the project.

The test `TakeTheImagesWholeHugePagesOnly` should now pass `ImageStart::WrittenWhole`, so it exercises the same path an image takes. It should go on pinning `Mapped` as the byte count rounded up to small pages, and `Advised` as the whole huge pages only: two huge pages for twice the size, one for a huge page plus a small page, and zero for just under one huge page. It would also be worth asserting that `block.Start` comes back as the kind passed in, so the start is provably recorded by the mapping call itself.